The receive batch zero-fills its whole datagram buffer every time its shape changes, that is, on a new datagram size or on more datagrams per batch than before. With large block sizes and many datagrams per batch, that is a lot of memory written for nothing, because every byte that is later read was just written by the kernel's receive. The buffer should be allocated without being cleared. What callers can read must stay the same.

Today ReceiveBatch::First sizes m_storage, a std::vector<std::uint8_t>, with assign(count * stride, 0) whenever m_size differs or there are fewer headers than count. That writes count * stride zeros. The memory is then handed to recvmmsg through the iovecs. Bytes(i) only ever exposes min(msg_len, m_size) bytes of slot i, and those bytes are always filled by the receive. So the zeroing buys nothing. A vector cannot be grown uninitialised, and reserve does not give indexable elements. I am switching to std::unique_ptr<std::uint8_t[]> and reset(new std::uint8_t[count * stride]), which default-initialises and leaves the bytes unset. It also frees the old block instead of keeping the vector's capacity. The data() calls become get(). I will add a comment on the member saying it is deliberately not zero-filled, and include <memory> in the header.

Edge cases need care. The span returned by First covers the first slot's full stride, and any caller that reads it before receiving would now see indeterminate bytes. Callers of that span still need a look. Each stride is size + 1, and the extra byte is probably used by Cut to detect oversize datagrams through msg_len, not through the buffer's contents, but I should confirm that. The storage is only reallocated under the same condition as before. A test should receive datagrams of varying length, including ones longer than size, and check that Bytes returns exactly the received payload and that Cut flags only the oversize ones.